Every taxaudit command is slow to start, because the one program loads Qt's GUI library, Ghostscript and poppler even for short console commands. Those libraries are needed only by commands that lay out pages. Short commands should start quickly, and the page commands should behave exactly as they do now. That includes filing-status with --pdf.

Today filingStatus in FilingCommands does two jobs. It checks --year, picks entries by --flag and prints them tab-separated. With --pdf it instead builds a FilingStatusReport through ReportEngine and saves it, which links the page-layout code into the console tool. The main program also picks a QGuiApplication for print, sign, accounts and filing-status with --pdf. So all of that loading happens in one binary, and loading these libraries probably takes most of a short command's time. I am splitting page work into a separate taxaudit-pages program, and the plain tool will exec it when laysOutPages says the command line needs pages.

filing-status is both kinds of command, so the part both programs need has to be shared. That part is reading --year, rejecting a bad key with the existing message, and listing entries for --flag. I am moving it into statusEntries, declared in the header so PageCommands can call it and then lay out the PDF. It returns false after it has written the reason to err, and each caller turns that into exit status 2. filingStatus keeps only the tab-separated output. The header now needs AuditFiling for the entry type. The mayWrite check and the report building still have to move into PageCommands, and the header comment points there.